The robot control panel is meant to be draggable from anywhere on its surface: the label frame, the robot head, the battery indicator and every command button. Today the tests only check a drag that starts on a single button, so a regression on any other child would go unnoticed. We want coverage showing that pressing on any of these children and dragging moves the whole panel by exactly the pointer's travel, and that the drag never fires the child's own command: no connect, disconnect or reset signal, and no power-off confirmation dialog.

The existing dragByAButton test drives a press, move and release on the connect button. It checks that sigConnectRobot is emitted only when the gesture counts as a click, and that the button is not left down. Nothing checks the other children. The label frame, head and battery are not buttons. The disconnect, reset and power-off buttons each have their own command path, and power-off goes through a CMessageBox question rather than a signal. A drag filter that happens to work for the connect button could still let a drag on any of these fall through as a click, or fail to move the panel at all.

I'll add a data-driven test, dragByAnyChild, with one row per child object name: pbRobotLabelFrame, pbRobotHead, pbBattery, pbConnectRobot, pbDisconnectRobot, pbResetRobot and pbPowerOff. I prefer rows over a loop inside one function because a failure then names the exact child. Both new slots need declaring next to dragByAButton. For each row I set the controller port open with setControllerPort and call slotOnPortOpenChanged(1), so every button is enabled. A disabled button would trivially emit nothing and prove nothing. I spy on the connect, disconnect and reset signals and also require that CMessageBox::shown() stays empty, which covers power-off.

The gesture holds the local position fixed and moves only the global one, first by (-5, 6) and then to (-12, 15), before releasing with no buttons held. The panel must end at its start position plus (-12, 15). This pins down that the move is computed from the global press point rather than from local coordinates. The target is found with findChild, and a missing name fails the row outright. The port is closed again at the end. If an earlier check aborts the row, the port stays open, so the per-test setup probably needs a look to confirm it resets the port.